When Debian's fonts-wine is installed, bold Tahoma in our windows looks wrong. Its bold face keeps the regular outlines but puts them under the wider bold advances, so bold text comes out as thin letters spread too far apart. Bold text should have strokes that are visibly thicker, and each letter should keep the bold face's own width so that window layouts do not shift. The application should pick up the corrected bold face automatically when it is present. A test should check this on any machine that has fonts-wine.

Right now the startup code registers both tahoma.ttf and tahomabd.ttf from Wine's font folder, each only if it exists. Bold Tahoma therefore comes from tahomabd.ttf as it is. That face has the regular outlines with wider advances, which is why bold looks thin and gappy. The build is getting a step that makes a thickened copy of the bold face at the same advances, installed in share/kredana next to the executables' folder. The style code needs to find that file. I'll add a function, SciezkaPogrubionejTahomy, that builds the path from applicationDirPath. The registration code registers that file when it exists and falls back to Wine's tahomabd.ttf when it doesn't. I'll also register bold only when the regular face is present, so that without fonts-wine the existing substitutes handle both weights. Fixing this at draw time, with synthetic emboldening or a different stretch, would touch every bold label and would not keep the advances exact. A real file is simpler and can be checked.

The test in this file should skip when tahoma.ttf is missing. Otherwise it should require the derived file to exist and print its path on failure. It requests bold Tahoma at pixel size 100, resolves it through QRawFont::fromFont, and compares it against the raw tahomabd.ttf at the same size. The resolved font must report family "Tahoma" and style "Bold", which proves a bold Tahoma face is the one chosen.

For the letters l, N and o, each glyph's bounding box should be between 6 and 8 pixels wider, since 140 of 2048 units at 100 px is about 7 pixels. The advances must match exactly. I'll use pathForGlyph bounding widths so the check measures outlines and not metrics. The test needs the Styl.h header, plus QPainterPath and QRawFont.